A control that holds a skin store never learns that a skin has been loaded or cleared if no form frame passes the skin messages on to it. Such a control should hear every skin broadcast itself, so it can restyle. Clearing a store should also put the colours back to their real defaults.

Today TbsSkinData::BroadcastSkinMessage only delivers a TbsSkinMessageEvent. It goes first to the owner form when layered borders are off and OwnerForm() is non-null, and the other forms hear it too. A control holding the store only finds out about a load if some form frame forwards the message, and often none does. I will add a Qt signal, OnSkinMessage(int), emitted at the very top of BroadcastSkinMessage, before any form hears the event. A holder can then connect once and refresh. I am not adding another event path through the forms, because that would still depend on a form frame existing. The header comment should say the signal fires before the forms.

Separately, the entry classes now share ResetToDefaults on TbsDataSkinEntry. TbsSkinColors::Reset goes away, so ClearSkin has to call colors_.ResetToDefaults(). The destructor's assignment isEmpty_ = true does nothing useful on a dying object, so the destructor becomes defaulted. A test should pin down two things. First, the signal fires with the given message, and does so even when OwnerForm() is null. Second, after ClearSkin the colours hold their system-colour defaults rather than 0.